When a jog button is held on a slow serial line, the axis window slips status and position polls in between the jog keep-alives. Each request waits for its late reply, so the controller can go longer than its own guard without a keep-alive and stop the axis while the operator is still holding the button. On a slow line, a held jog should send nothing to that axis except keep-alives, spaced so one follows the last at the jog period. Releasing the button should send Stop as the very next request. Tests should cover the slow-line case.

Today OnTick in CAxisWindowModel treats its three timers the same way while a jog is held. The status timer always calls StatusTick. The motion timer calls MotionTick whenever the axis is not silent. The jog timer runs at a fixed kJogPeriodMs, and the existing test checks it at exactly 30. On a fast line that is fine. When replies come back late, a status or position read queues ahead of the next JogStart and pushes it out. The keep-alive period is also measured from when the last one's reply finished, not from when it was sent, so line time adds to the gap.

My fix gives the held jog priority inside the model rather than relying on the bus queue. While JogHeld() is true, the status poll is skipped entirely until release. A motion read goes out only if the last keep-alive took no more than kJogPeriodMs / kJogRoomShare, meaning there is room left between two keep-alives. The jog timer period becomes kJogPeriodMs minus LastKeepAliveMs(), clamped at zero, so the next keep-alive lands about one period after the previous one started, as far as the line allows. Those two accessors on the manual state, and the kJogRoomShare constant, still need to exist. I'll add them there, with the timing measured around the keep-alive request. I considered re-ordering requests in the bus queue, but the model already decides what gets polled, and gating there keeps the priority rule in one place.

There are edge cases. With the clamp, a keep-alive slower than the period gives a zero-period timer, so keep-alives go back to back. That is what I want: no polls sneak in. Once the button is released, JogHeld() goes false and normal polling resumes, so Stop has to be the first thing queued. The release path already sends Stop, but I should confirm nothing queued during the hold gets ahead of it. Silent handling for motion is unchanged.

The tests need a way to slow the line. BusRunner gets SetReplyDelay, which sets a delay on its fault injector under the faults mutex. The existing period assertion loosens to "at most 30", since the period now depends on the last keep-alive.

The new test delays every reply by 40 ms, which is longer than the jog period. It holds the button, waits for keep-alives to settle, and clears the commands received. It then waits for kKeepAlives more JogStarts, releases, restores zero delay, and waits for Stop. It walks the request log for the axis and checks that every request before Stop was JogStart. It also checks that at least kKeepAlives of them came first, which pins both the "keep-alive only" rule and "Stop next" on release.